The test helper that writes EDF files can only produce recordings where every channel has the same number of samples per data record, taken from the single sample rate passed to WriteEdf. EDF allows each signal to have its own samples-per-record, and real recordings often mix rates, such as a fast ECG lead alongside a slow respiration channel. Tests need a way to give one channel its own rate and get a valid file with correct headers and correctly interleaved records. Channels that set no rate should behave exactly as they do today.

WriteEdf takes one sampleRate and uses it in three places. It divides the first channel's value count by it to get the record count. It writes it into every signal's samples-per-record header field. WriteRecord uses it both to decide how many samples each channel gets in a record and to find where that record starts in the channel's values. With one rate everywhere, a channel with more or fewer values than the others is cut short or read past its end. EdfChannel is getting a per-channel rate member, which probably needs a check in its declaration, where zero means "use the file's rate".

I'll add one small helper, RateOf, that returns the channel's rate if it is set and sampleRate otherwise. Every one of those three uses goes through it, so the fallback rule lives in one place. The record count uses the first channel's own rate, because its values have to be divided by its samples per record. The header lambda takes the channel instead of ignoring it. In WriteRecord, both the loop bound and the record offset become that channel's rate, which keeps records interleaved correctly. I could pass a vector of rates through WriteEdf instead, but that would change every caller, and the default member keeps existing callers untouched.

One edge case remains: the other channels are never checked to cover the same duration as the first channel, so a short channel would read out of range. As a test helper it relies on callers to size values to rate times records. A test should write channels at two rates. It should then check that the header reports each rate and that the reader returns each channel's values, within quantisation, at its own rate, and that existing single-rate files are unchanged.